Report files for a keyword or search engine with a very long name cannot be written reliably. With 250 Latin letters, or 100 CJK characters (300 bytes), the details page and the history and score chart images come out too long for the file system. A plain cut at the end would also drop the date, so different days would collide. Every such file should stay within the file system's name limit, be openable, keep its date ending, and stay distinct per day.

The details page name, and probably the history and score image paths, are built by joining the keyword or engine name to a date part and an extension. Nothing bounds the result, so a 250-letter keyword plus "Details45665.html" goes past the usual 255-byte limit on one path component, and opening the file fails. The limit is in bytes, not characters. One CJK character is three UTF-8 bytes, so a character count would pass names the file system rejects. Cutting the finished name at the end would fit the limit, but it would remove the date and extension and make different days collide. I want the name stem cut instead and the date and extension suffix kept whole. The cut must land on a character boundary, so no half multi-byte character is left. Two stems that differ only past the cut must still get different names. The path-component helpers are probably the right place for this, with DetailsPageName, HistoryImagePath and ScoreImagePath all going through one fitting function. The details builder and the scheduler that attaches its pages also need a look, so both use the same date for a page's name.

The test should try both the Latin and the CJK name across two dates. It builds a details page, a history image and a score image for each date. It checks that all six names are distinct, that each file name is at most 255 UTF-8 bytes, and that each can actually be opened for writing in a temporary folder. It also checks the endings: "Details45665.html" for the page, and "4563545665.gif" for the history image, which covers a 30-day range.